In the own-rows table, a row whose first sign has been cleared is treated as though it were not there. "Sor beszúr" above such a row overwrites it instead of moving it down, and "Sor kihagy" does not shift it up with the others. A table whose row 999 holds a sign only in a later column should refuse an insert rather than lose that sign. Users must not lose typed signs this way.

The symptom suggests that insertRow, deleteRow and lastUsedRow decide whether a row is in use by looking only at its first cell. Once the user clears that cell, the rest of the row's signs still sit in columns 2 to 14. The shifting logic probably stops short of that row, so an insert writes over it. The full-table check probably misses it too, so an insert could push row 999 off the end. I still need to look at how each of these finds the used extent. The fix is to count a row as used when any of its cells holds text. Special-casing the empty first cell would be the wrong approach, because a sign can sit in any column.

In the core tests, I build rows 1 and 2, clear cell (2,1), and expect lastUsedRow to stay 2. After insertRow(1), row 3 must carry the old row 2 with its first cell empty and "2" in columns 2 and 14. deleteRow(1) must bring it back up. A separate table with only (999,14) set must refuse insertRow(1) and keep "x" there. A widget test should do the same through the Sor beszúr and Sor kihagy buttons.